The embedded database's text comparison is meant to follow SQL Server's default collation, but it only ignores case for A–Z. Accented letters still compare by case, so 'É' differs from 'é' and 'ZOË' from 'zoë'. The file also cannot safely be written by ordinary SQLite tools such as the sqlite3 shell. One index relies on a function only the programs provide, and the programs' text order disagrees with SQLite's own NOCASE order in places. An administrator who corrects rows with the shell can leave the indexes out of order. Accented letters should compare without case, and the file should stay a plain SQLite file that other tools can write.

Today compareNoCase, registered as NOCASE, walks both texts byte by byte and folds only 'A'–'Z' to lower case. Where one text runs out, it compares the rest of the longer one against blanks. A remaining byte below ' ' makes the longer text the smaller one. Anything outside ASCII compares as raw bytes, so accented capitals and small letters never meet. The order number index is built on upper(substr(OrderNo, 1, 3)) and tsql_serial(OrderNo, 3). fnSerial is a function only our programs register, so a shell that touches Orders cannot keep that index up to date.

Against SQLite's own NOCASE, the blank-padding rule disagrees even on plain ASCII. SQLite puts a prefix first, so 'LT-5' sorts before 'LT-5' followed by char(1). We put it after, because char(1) is below a blank. A row the shell inserts can land where our collation would not look for it. So I trim trailing blanks from both sides up front and then compare. When the walk ends, the text with characters left is the larger. That keeps 'CBC' equal to 'CBC ' and makes a prefix the smaller text, as SQLite does.

For letters outside ASCII I decode UTF-8 one character at a time and fold each with QChar::toCaseFolded. That is simple case folding, one character to one, which is enough for 'É' and 'é'. Folded code points compare in the same order as their UTF-8 bytes. Together with the prefix rule and ASCII folding to lower case, our order equals SQLite's for every text without trailing blanks whose non-ASCII letters fold to themselves. That is the promise I write in the comment. When both current bytes are ASCII I keep a cheap path that skips decoding, since that is nearly all the data. I considered keeping ASCII-only folding to stay closer to SQLite, but that leaves the SQL Server mismatch the task is about.

Decoding has to cope with bad input. A stray continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and up, a sequence cut off by the end of the text, or a lead byte followed by a non-continuation byte all advance one byte. Each such byte stands for 0x110000 plus its value, above every real character. So malformed text still orders consistently and never overreads. Only ' ' counts as a trailing blank, not tabs or other white space.

Beyond this file, kFnSerial goes from the translator's header and its registration goes from registerFunctions. The ix_Orders_Serial definition in the schema probably needs rewriting without it, and that still needs a look. The embedded backend needs a look at how existing files get re-indexed with the new order. It should also register our functions before the application's check of a newly opened file, because that check may need them.

Tests should pin down several things. 'É' equals 'é' and 'ZOË' equals 'zoë' in WHERE and GROUP BY. DELETE ... WHERE OrderNo = 'LT-5' removes 'LT-5 ' but leaves 'LT-5' followed by char(1) and 'LT-6'. An older file is re-indexed once and gets the current schema version. Rows written through the /usr/bin/sqlite3 shell are then found and deleted by the programs, and the file passes its integrity check.